Several desktop UI test files each carry their own copy of the same small helpers: finding the main window, writing a throwaway torrent, reading a rectangle from the widget map, and clicking a ribbon tab. The copies have drifted; one main-window check does not skip the help window, and only one torrent writer handles multi-file torrents. One shared, consistent set of these helpers is wanted.

Today several test files each define MainWindow, Text, MakeTorrent and RectOf in their own anonymous namespace, and another file keeps a ShowTab that builds its rectangle inline. Those copies differ. One MainWindow accepts any "Brambleworth " title wider than 500, so it could also match "Brambleworth Help". Only one MakeTorrent takes a file count and writes a files list. I am moving the multi-file MakeTorrent, plus MainWindow with the help exclusion, RectOf and ShowTab, into the shared test support inside bwdesktop, and declaring them in its header with short comments. MakeTorrent gets files defaulting to 1 so single-file callers stay unchanged. The bencoding helper is too generic to export as Text, so it stays file-local as BencodedText in an anonymous namespace. ShowTab can then reuse RectOf.

The shared source needs QCryptographicHash and QJsonObject. Every local copy must go, not just some. The test files probably pull in bwdesktop with a using-directive, so a local MainWindow or RectOf left next to the shared one would make calls ambiguous. The file that lacked the help exclusion becomes slightly stricter, which it should be. I also still need to check each test file's now-unused includes. The existing tests should pass as they are, and the multi-file torrent case should still load with the expected row count.